In the skinned profile manager page, when the user creates a new profile (which triggers a read-back) or activates a profile (which triggers a load), the transfer's progress popup appears and then disappears. Afterwards the main window's drop shadow ends up painted over the profile manager, so the page looks buried or smeared until the user clicks it. The page should stay visibly on top of the shadow throughout such a transfer and for a while after it. The page should also carry a proper window title, "Profile management", so it is identifiable in the taskbar and to accessibility tools.

Today the profile manager dialog sets up its ownership and position in OnInit, fills the list and takes focus, and after that does nothing about z-order. OnNew disables the buttons and prompts for a name, then asks the model to create the profile, which leads to a read-back. Activating a profile sends UI_SET_PROFILE_NAME to the main window, and that probably starts a load. In both cases a progress popup comes up and goes away again. When the main window is re-stacked around that popup, its drop shadow is drawn above windows that sit over the main window, and that includes this page.

A single SetWindowPos to HWND_TOP does not fix it. The window system thinks the page is already the top window in its band, so it skips the restack and the shadow stays on top. Pushing the page into the topmost band and then straight back out with HWND_NOTOPMOST forces a real restack, and the page never stays topmost. I pass SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that nothing moves and focus is not taken from whatever the user is working in.

I can't get a clean event for the moment the popup goes away, or for when the shadow is repainted. So I'll poll on a 250 ms timer started in OnInit, but only act while a countdown is running. The countdown is kRestackTicks, which is 60 ticks or about 15 seconds. It is armed in three places: in OnNew, because the read-back popup follows; after the profile name is sent to main, because a load follows; and when the create answer arrives in OnInformUi, right before Show(). Outside those windows the tick returns at once. An always-on restack would fight with other applications and cause flicker, and a countdown avoids that.

There are some edge cases. While the page is disabled, for example while the name prompt is modal, KeepOverShadow should skip the tick, because restacking would pull it above its own modal child. So I check IsWindowEnabled. Skipping a tick this way does not decrement the counter, which means the 15 seconds of restacking only count down while the page is enabled. WM_TIMER has to compare wp against our timer id, because tooltips or other code might post timers to the same window. WM_DESTROY kills the timer before it clears ctx_.openPage, so no tick runs against a window that is going away. restackTicks_ starts at zero, so nothing happens until a transfer is triggered.

Separately, I'll set the window text to "Profile management" in OnInit. The skinned dialog template probably has no meaningful caption, and a title helps the taskbar and screen readers. It is hardcoded in English rather than taken from the lang table. I should check whether a localized string exists for it.

For testing: after creating a profile, and after activating one, the page should stay above the main window's shadow once the progress popup closes. Focus should not move while this happens. The page should stop restacking once the countdown has used up its ticks. It should not jump over the name prompt while that prompt is open. Closing the page in the middle of the countdown should leave no timer firing.